Today the fs plugin can only write files. When a user drags files or folders from another program onto a window, the page learns nothing and has no way to read them. The page should be able to read whole files the user has dropped or picked, and get the raw bytes back. Dropped files must stay read-only so the page can never overwrite the user's originals.

Right now FsPlugin's constructor registers a single command, write_file. Any other command answers "not found". The scope grows only through the folder picker, and only for writing. I want a read_file task command, and I want drops to admit paths before the page hears of them. The shell now calls plugins' on_drag_event ahead of emitting to the page. On a Drop event I call the scope's read-only admission for each path and ignore the other kinds. read_file should reject a raw body or a missing or non-string path with the same style of message the other commands use. It refuses relative paths as forbidden, normalises the path, and hands the actual open and check to read_file_bytes. That function judges where the file really lies, links resolved, and returns either nothing (which I report as forbidden), the bytes, or the system error.

I return the bytes as Json::binary rather than base64 or an array. The GTK responder now sends binary values as an octet-stream body, so nothing gets copied into text. The file size cap reuses the existing largest_file limit, so I keep it in a member. Tests should cover these cases: a dropped file reads back byte-exact, an unadmitted path is forbidden, a relative path is forbidden, a dropped file stays unwritable, and a link that leads out of the scope opens nothing.